When the camera module asks the platform for camera access and is then destroyed before the answer arrives, the late answer still runs against the gone module. It calls back into freed state and can fire the caller's granted or denied handlers after teardown. A late access answer should do nothing once the module is destroyed, and destruction should not race an answer already in progress.

Today iOSCameraModuleInternal::requestAccess hands AVCaptureDevice::requestAccessForMediaType a block that captures raw this. Inside it, it calls refuseAccess or the granted handler. The destructor is defaulted, so nothing stops that block from running on the answer queue after the module is freed. The cause is the unguarded this capture, whose lifetime the platform callback does not respect. I cannot make the module itself shared-owned without changing how it is built. So I give it a small shared state holding a mutex and an alive flag, and the callback captures only a weak_ptr to it. A weak_ptr alone is not enough. The shared state lives as long as the module, but the callback could pass the lock and then use this while the destructor is still running. To close that gap, the callback holds the mutex while it does its work, and the destructor takes the same mutex and clears alive. The destructor therefore waits for an answer already running, and any later answer finds the state gone or alive false and returns.

One edge case needs care. A handler that destroys the module from inside the callback would deadlock on the mutex, so that path probably needs a look. The header needs the struct and a const member created at construction. A test should request access, destroy the module, deliver a granted answer on the answer queue, drain that queue, and expect neither handler to have been heard.